When the function table file cannot be read, Add, Edit and Add last received on the Memory or File view still open the record editor. Records can then get a wrong code or time. These commands should instead tell the user why they cannot run and change nothing. Delete should keep working.

Right now MenuEditClick checks only that the grid is shown and that the selected positions are valid before it runs the editor. MenuAddClick and BtnAddClick go straight to TakeFreePosition. None of them asks whether ctx_.RxFunctions actually has a table. If the .def file is missing, the editor works without a function table and can write bad function codes or times into records.

I'll add one private helper on TRecordCommands, EditorHasTable. It returns true when RxFunctions.HasTable() holds. Otherwise it calls RxFunctions.ShowNoTable() so the reason is shown, and it returns false. Putting the check and the message in one place avoids repeating the message code in each command.

The order of the check matters. In Add and Add last received it has to come before TakeFreePosition, so that no end-mark bookkeeping happens and no position is taken. BtnAddClick returns true in that case, the same as it does when no position is free.

The class comment should say that every command except Delete needs the table.

The test should load a missing file and confirm that HasTable is false. For each of the three commands it should then check that the editor is not called, that the no-table message appears, and that the records and the changed flag stay as they were. It should also check that Delete still runs.